The home screen's "Preview Audio Production" plays only the full-quality mix. An operator cannot hear how the on-hold production will sound to callers over a telephone line, with its narrow band and low sample rate. Operators should be able to choose, from the home screen, to preview the production as a caller hears it.

Today the preview runs PreviewAudioProduction off the UI thread. It stops the player, mixes channel 1 into the temp folder's output.wav, and plays that file. Nothing lets the operator hear the telephone-line rendering. I'll add a checkbox beside the lists, named telephonePreview, rather than a new entry in the file list, because those lists are specified. It is visible only when the model's file entries include the preview entry. Its state is read on the UI thread and captured into the RunProduction lambda. PreviewAudioProduction gets a defaulted flag. When the flag is set, the mix goes through AudioConversion into telephone.wav, with the call codec forced to pcm_s16le so the player can read it. A failed conversion reports the shared mixing error. That means the error title and text must move into a header.

In this home-screen test, I'll extend the production case. It ticks the checkbox, picks "Preview Audio Production", and checks that the player is playing telephone.wav and that the file probes at 8000 Hz. It then checks that the operator prompts are all answered.